The C++ sources, including the test double that stands in for the TORLANB network library, are not formatted consistently. Some functions fit on a single line and others with the same shape span several. Access specifiers and line wrapping also vary from file to file. Every file should follow the project's formatting rules, so that running the formatter over the tree leaves nothing to change and later diffs show only real edits. Behaviour must not change at all. The exported functions of the double and of the real headers must keep their signatures and their results.

The test double mixes two layouts for the same kind of function. Most of its exported stubs sit on one line, such as INT_Exit, INT_Open, INT_Close, INT_Write, INT_Read, INT_Open2, INT_PingDevice and the KA-timer functions, each written as `{ return 1; }`. The two counters, TorlanDouble_Write2Calls and TorlanDouble_ClearCalls, are written the same way. Stubs with longer parameter lists, such as INT_OpenWithParameter and INT_ForceSetNetworkSetting, already put `return 1;` on its own line. So the file follows no single rule. That is probably because short-function merging was allowed whenever the whole definition fit within the column limit.

The style I want never merges function bodies onto the signature line. Every definition opens its brace on the signature line and puts its body on the next line. Under that rule every one-line stub in the double becomes three lines. I would rather apply the formatter to the whole file than hand-edit a few stubs. That keeps the result reproducible, and a later formatting check can hold the file to it. The alternative is to allow short functions on one line and expand the longer stubs instead. That would fight the rule I want everywhere else, so I am not taking it.

Nothing about behaviour may move. Every stub still returns 1. The scripted functions keep their logic untouched: INT_Write2 still increments script.write2Calls and consumes write2Failures, and INT_SetRecvTimeOut2 still sets *err to 2005 when ms is below -1. The counters still return script.write2Calls and script.clearCalls. The preprocessor guards need care. The `#ifndef OMIT_PACKET_SIZE` block around INT_GetPacketSize, and the guarded blocks that end before INT_Exit and INT_GetRecvTimeOut2, must keep their directives exactly where they are. The closing brace of the `extern "C"` block has to remain the last line. Unnamed parameters stay unnamed, so the expanded stubs cause no new unused-parameter warnings.

The same pass reaches other files. In the binding header, `public:` and `private:` move to a two-space indent inside TorlanBinding and TorlanError. The continuation backslashes of the HVX_TORLAN_FUNCTIONS X-macro are realigned to the longest entry, INT_ForceSetNetworkSetting. The entries and their R/O markers stay the same, and so does the binding order. The TORLANB and HVX library headers get declarations rewrapped to fill the 100-column limit. Examples are INT_GetSettingFileParam, INT_DiscoveryDevices, INT_GetStreamStatistics, HVX_DecodeDataMultiThread and HVX_ExtractSequenceNo. Each of these declarations keeps its parameter types, names and order. The comment above INT_GetStreamStatistics stays as it is. The formatter's settings probably need adjusting to produce this layout, and I still need to check whether any other source files pick up changes from the same run.

Because everything here is whitespace, the main risk is a tool that reorders or rewrites more than layout. I will read the result once to confirm that no token changed, paying most attention to the macro and the conditional blocks. I also want to confirm the extern "C" functions still export the same symbols. Reordered includes would show up in that check too.

There is no new behaviour for a test to pin down. The existing tests that drive the binding through this double should still pass unchanged, including those that count INT_Write2 calls and clear calls. The double should build both with and without OMIT_PACKET_SIZE defined, so that both sides of the guard are compiled. The lasting guard is a formatting check in dry-run mode over these files, which should report nothing. It would catch a one-line stub or a misaligned backslash if either crept back in.